Some PLY files make the importer crash instead of being rejected cleanly. This happens when the vertex or face element carries a list property other than the face index list. The layout check should turn such files away up front, so they fail gracefully rather than bringing the reader down.

CheckPlyLayout already does a few things. It rejects any non-vertex, non-face element with a positive count that comes before the last relevant element. It also requires that the vertex element has scalar x, y and z properties. It says nothing about list properties on the vertex or face elements themselves. The reader that runs after this check probably only knows how to step over the one list it expects, the face index list. Any other list, such as a per-vertex list or an extra list on faces, leaves it misreading the body and crashing. The simplest fix is to refuse that layout in the validator. I don't want to teach the reader to skip arbitrary lists.

So I'll loop over the properties of both vertices and faces and return false for any list property that IsFaceIndexList does not accept for its element. Asking IsFaceIndexList keeps the choice of the accepted index list in one place, instead of repeating a name test here. I should confirm that it returns false for every property of the vertex element, and that both pointers are non-null at this point. Tests should cover three cases: an extra list on the vertex element is rejected, a second list on the face element is rejected, and an ordinary vertex_indices face still passes.